When I play notes on the input keyboard while the editor is busy sending to the synth, such as a whole patch going out, the notes passed on to the device wait behind everything already queued. They arrive late, which is useless when playing. Notes played on the input should go out to the open device before the queued editor traffic. They must never separate a page select from its parameter, and they must never be re-sent as if they were editor parameters after an overrun. If the queue is full, a dropped note is better than a late one. The monitor should still show the notes correctly.

Today the send queue has one way in, Push. It appends at the tail, and when ports are attached Append gives each message a due time of at least the previous one's plus kSpacing. The queue leaves strictly in order, so an input message queued behind a long patch waits for the whole patch. The history of sent messages keeps only an id and the bytes. RepeatUnsure walks that history to work out which page was in effect and which controller values to send again after an overrun. It takes every control change at face value, so a passed-through CC on the page controller or on a parameter number would be read as editor traffic.

I'll add a separate entry point, PushAhead, rather than a priority argument on Push. Its rules differ in several ways. It takes a single message only. It inserts at the front of the pending list, after anything that went ahead earlier so played notes keep their own order, and after a leading PairTail whose page select has already left, so a note never lands between the two. After inserting I call Respace so the messages it passes move back by a spacing, bump m_version and notify the waiters as Push does. On a full queue it counts an overflow and returns nothing at once. Push probably waits for room, but here a late note is worse than a lost one. Pending entries get an ahead flag for this.

The history entry gets an ahead flag as well, filled in SendDue when the message leaves. RepeatUnsure skips those entries both when it tracks the page and when it looks up a controller's latest value, so thru messages are never repeated. Outside this file, the port sink needs a SendAhead wrapper that refuses when no device is open or while recording. The tap needs a MessageQueuedAhead notification that by default forwards to MessageQueued. The monitor's MessageLeft can no longer assume departures follow id order, so it must find the leaving entry by id and keep waiting ahead entries when it clears superseded ones.

Tests should pin down these cases. An ahead message goes before queued ordinary messages but after earlier ahead ones. With a PairTail at the front it is placed after that tail. A full queue returns nullopt and counts an overflow. The due times of passed messages shift back. After an overrun, a thru CC on the page controller changes neither the page RepeatUnsure infers nor what it repeats.